The soak bench's OneRun does everything for a run in one long body. It draws the fault, builds and starts the simulated modem, drives the console the way hayeskvd-cli modem-write --verify does, checks the time bound, judges every line, judges every setting, and confirms a reported success. The success flag is threaded through all of it, which makes the function hard to read, review or extend with another check. I want each stage to stand on its own while the bench behaves exactly as now: same draws, same checks, same counts, same summary table for a given seed.

OneRun today keeps one local, allOk, alive across several stages. It starts as report.Completed(). Any line that is not closed or has no answer clears it. When a check ran, it is cleared by an Unchecked or Differs row and by an outcome other than Done or NothingToCheck. When no check ran, it is cleared outright. Only if it survives does the run count as succeeded and the registers get compared. The MainState, the CliModemWindow and the ModemConsole are plain locals in the middle of the function. The tail still reads state.PortReady to decide on LineBack, so the state object has to outlive the console part.

I split the body along its comments. StartModem draws the profile and hands the modem to far_ under the lock. DriveConsole runs the console and returns a small Outcome: the RunReport, the optional CheckResult, tookMs, and the port-ready flag. CheckBound checks the time bound. CheckLines and CheckSettings each return whether their part was a success, and CheckSuccess does the register comparison. OneRun becomes a short sequence of these calls. I split rather than wrap the stages in lambdas inside OneRun because lambdas would keep the shared locals and the shared allOk. Separate functions force each stage to say what it needs and what it returns.

The equivalence of the success flag is what I have to get right. CheckLines starts from report.Completed() and clears on the same line conditions. CheckSettings returns false when there is no check. Otherwise it clears on Unchecked or Differs rows and ANDs in the Done or NothingToCheck condition. I compute both results into their own locals before combining them. Writing CheckLines(...) && CheckSettings(...) in one expression would skip the settings verdicts whenever a line failed, and those verdicts must still be recorded on every run where a check happened. The hiding flag was computed once; now each place calls CanHideAnswers(fault) directly, which yields the same value.

The report was a reference to console.Run() that stayed in use after RemoveIdleHandler. Now it has to be copied into the Outcome, because the console dies when DriveConsole returns. I take the copy after RemoveIdleHandler, as the old code read it, so RunReport needs to be copyable; I still need to look at that. portReady is likewise read from state at the end of DriveConsole, since the LineBack decision at the bottom of OneRun used the state as it stood after the run. StartModem's lock_guard now covers to the end of the function instead of an inner block, which changes nothing since StartRun is its last statement. CheckBound takes counts, probably for the longest-run figure, so that bookkeeping must stay with it and keep its current order relative to the other checks.

While I am here, a few small things change. WorkMode = 2 becomes the named kModemWork. The SoakOptions initialiser gets designated fields, so 500, false and 26 cannot be swapped silently. Some long lines are rewrapped to the formatter's width. None of these changes behaviour, and the other files in the change leave the bench's interface to ModemConsole as it was, as far as this file uses it.

To test it, I run the soak with its default seed and with a couple of others, on both the real and the virtual clock. The per-fault table of runs, succeeded, checked and longest time must match the current build, and the violation counts under "checks:" must be identical. In particular, a run with a failing line and a completed check must still record its setting verdicts.